The database rule-table sources for archives (reports, increasement, combine, column and their siblings) are formatted inconsistently. Include order varies between files: some list the project's own headers after the sqlaide headers and some before. Some argument lists run far past a sensible line width. Empty constructor bodies and namespace closings are written differently from one file to the next. I want these files to follow the project's standard clang-format style so they read uniformly and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

The report file currently includes "sqlaide/dbhelper.h" and "sqlaide/dbresultset.h" ahead of "dbsql.h" and "dbsysruletable.h". Its empty constructor body is spread over two lines, and the anonymous namespace closes with a bare brace. The SQL strings in removeItem and getListItems are wrapped by aligning continuation lines under the opening parenthesis. The sibling files pack huge initializer lists of QStringLiteral column names onto single lines. None of this is wrong, but it is inconsistent, and hand edits keep drifting from any common style.

Rather than tidying each file by eye, I am applying the formatter configuration uniformly. That means sorted includes, "{ }" for empty bodies, a "// namespace" comment on the closing brace, and the column limit enforced with break-before-assignment and argument bin-packing. I am accepting whatever layout the tool produces, even where it looks slightly odd, such as the "=" starting a new line before QStringLiteral in getListItems. That way a later format run is a no-op. Moving the include order is the one step with any risk. The sqlaide headers and dbsysruletable.h should be self-contained, so sorting them alphabetically probably changes nothing, but a compile of every touched file will confirm there is no hidden order dependency.

Every other archives rule-table file gets the same treatment, so that the whole set converges on one style. Each SQL string, column name, error message (for example "报表项目删除失败") and argument order must stay byte-for-byte the same. Only whitespace and line breaks may move. There is no behaviour to test beyond that. The checks that matter are a clean build, the existing database tests passing unchanged, and a dry run of the formatter over these files reporting no further changes.